The firmware test page needs the user to pick a folder where the image downloaded from the cash register gets saved. The dialog service can only ask for files to open or save, not for a directory. I want a folder picker that shows only folders, goes through the service like the other dialogs, and returns an empty result on cancel.

DialogService funnels every file dialog through fileName(kind, parent, caption, dir, filter). That function first gives a responder the chance to answer, which is probably what tests use. If nothing answers, it falls back to QFileDialog::getSaveFileName for SaveFile and to getOpenFileName otherwise. A new kind would currently land in the open-file branch. Calling QFileDialog::getExistingDirectory directly from the widget would be quicker, but it would bypass the responder, and tests of the firmware page could no longer script the folder choice. So I'm adding a Directory value to DialogKind and a public getExistingDirectory that passes an empty filter into fileName.

Inside fileName, Directory needs its own branch ahead of the open-file fallback, calling getExistingDirectory with ShowDirsOnly. The header comment should say that a responder answers it as a file dialog, so nothing changes on the responder side. A test should pin down that a scripted responder answer comes back unchanged and that a cancel yields an empty string. Whether any switch over DialogKind elsewhere now needs a Directory case still needs a look.